On desktops where no text editor can be started, the "view assembly" button only reports that no editor could be started, so the student never sees the listing. The button should always show the listing, read-only and in a fixed-pitch font, with keyboard selection and copying working.

Right now ViewAsmButtonClick writes the listing with WriteListingFile and reports any write error. Otherwise it asks Platform().StartTextEditor to open the file, and on failure it shows "No text editor could be started for %1." On systems with no usable editor the feature is a dead end. An error message is all the student gets.

I want the program to show the file itself as a fallback. That means a small read-only window that loads the path and belongs to the main window. I keep the external editor as the first choice, because students who have one keep their usual tool. The error message then fires only if the in-program window also fails, for example when the file cannot be read back. The write-error path stays as it is and returns early.

The test should make the editor fail to start and check several things. No message appears, and exactly one listing window exists as a child of Main. Its text is read-only and fixed-pitch and starts with the expected disassembly lines. Typing changes nothing, Shift+End followed by Ctrl+C copies the first line, and Escape closes the window.